On a desktop with nothing registered to open HTML files, pressing F1 in a dialog shows the "help not installed" message, even though the help pages are there. The same happens with help search results. The help should still be shown, inside the program's own window, and no warning should appear.

Right now OpenHelpPage hands the page's path to GetServices().ShellOpen. If that fails, it tries the folder's contents page. If that fails too, it shows message 148 and traces that the help is not installed. ShellOpen returning false does not mean the file is missing, though. It also returns false when the desktop simply cannot open HTML. The help search ends in its own bare ShellOpen, so it fails the same way. I want one helper that both paths call. It tries ShellOpen first, so the user's browser stays preferred. When that fails and the file is a regular file, it asks Services::ShowHelpPage to show the page in the program's own window. I check with is_regular_file using an error_code, so an unreadable or missing path just returns false instead of throwing. That keeps the existing fallback to contents.html, and then the message, for pages that really are missing.

Services needs the new virtual. SystemServices returns false. The fake resolves the page against ShellOpenFolders and records it. The fake also needs a switch that makes ShellOpen fail for files. The test should check that F1 with that switch on shows dlgStyleTraces.html in the help window and raises no message box.